The worker thread in the transfer window reaches the user-interface thread through whatever QObject the window hands it. Each caller builds its own blocking queued invocation against that object, and the test for Break/Esc/Close does the same. The worker should instead own its own way of delivering calls to the thread it was made on. Then it no longer needs a context object from its owner, and the test can use the same mechanism.

Right now WorkflowThread takes a QObject& context plus the RunUi. onUiThread wraps the call in QMetaObject::invokeMethod on &context_ with Qt::BlockingQueuedConnection. The end of a run goes through a plain QueuedConnection to the same object, and that lambda joins the worker and reports runEnded. TForm68 passes *this as the context only to satisfy this plumbing. The test that presses Break, Esc or Close from inside card.image also calls invokeMethod on the window with a blocking connection. I want to put this in one small class, UiMailbox, that is made on the user-interface thread and offers post and postAndWait. WorkflowThread holds one as mailbox_ and gets a constructor taking only RunUi&, so TForm68 drops the *this argument. I still need to check that no other constructor calls exist.

The semantics have to stay exactly the same. postAndWait must block the worker until the lambda has run on the user-interface thread. The stopping_ checks stay inside the lambdas, so a window that is going away still gets no call and delivered stays false. post must not block. The mailbox must also be safe to destroy while posts are pending, because it now dies with WorkflowThread rather than with the window. The destructor joins the worker first, but a queued end-of-run post might still be outstanding, so UiMailbox probably needs its own QObject as the delivery target. In the test, toUi is built on the test's main thread before the run, and it must deliver the button press while the rig's event loop runs. The existing Break/Esc/Close test should keep passing for all three cases, and it should show that only the image in hand was fetched.